On Windows the agent is built as a GUI program, so when someone runs `-check`, `--help` or `--version` from a command prompt, nothing appears: the configuration report, the usage text and the version go to a standard output that no one sees. These commands exist to be read at a shell. They should print to the console of the shell that started them, and still go to standard output when it is redirected to a file or pipe, as tests and scripts expect. Text, exit codes and the no-files-written behaviour should stay the same, and Linux should behave as before.

Today the check command builds its whole report with `std::printf`. That covers the data folder line, each file read or missing, each section, each key and each ignored line with its reason, the device table and the closing summary. It ends with `std::fflush(stdout)` on both the success path and the failure path. `PrintUsage` and `PrintVersion` in the usage file do the same with `fputs` and `printf`. That works on Linux. A GUI-subsystem Windows process, though, has no console of its own, so stdout leads nowhere unless the caller redirected it. The platform layer already has `plat::ConsoleWrite`, which writes to the console or falls back to the standard output the process started with. It is joined by a call that attaches to the parent shell's console for exactly these print-and-exit commands.

So every piece of output these commands produce has to go through `ConsoleWrite` instead of the C stream. I cannot convert only some of it. If stdio buffering and direct console writes are mixed, text can come out of order, or some of it can go to stdout while the rest goes to the console. I will add one small formatting helper, `PrintOut`, declared in the check header next to `PrintUsage` so the usage file can use it too. It formats into a fixed 1024-byte buffer with `vsnprintf` and hands the result to `ConsoleWrite`. I give it a printf format attribute so the compiler keeps checking the arguments the way it did for `printf`. An alternative is to reopen stdout onto the console handle and keep all the printf calls. That would couple the C runtime's stream state to Windows console details in this portable file, and it would duplicate the console-or-stdout choice that `ConsoleWrite` already makes.

On the edges: `vsnprintf` returns the length it wanted, not what it wrote. When output would be truncated I clamp the byte count to the buffer size minus one, so no byte past the terminator gets written. A negative or zero return writes nothing, which covers an empty format and an encoding error. Truncation should not happen in practice. Ignored lines are cut by `ShowText` to a bounded display, and the device table row's fixed widths add up to far less than the buffer. The usage text is a different case. It is one long constant that could outgrow the buffer, so I pass it straight to `ConsoleWrite` with `sizeof kUsage - 1` rather than formatting it. The version line is short and goes through `PrintOut`.

The explicit `fflush(stdout)` calls go away, because nothing is buffered in stdio any more. `ConsoleWrite` presumably writes immediately, but I should confirm it does not buffer on its own. Nothing goes through the trace, so the file header comment now says "the console or standard output". The check header's comment on the new function says the same.

Beyond this file, the usage file needs the platform include and the new calls. The command dispatch also has to attach to the parent console before any of these commands prints. That call site still needs a look so it runs before the first write and only for these commands, not for the service.

For tests, the existing help-and-version case runs the binary with stdout captured. It should still see the exact text, an exit code of zero, and an empty data folder, which pins the redirected path down byte for byte. The check report tests should likewise keep matching their expected lines and exit codes, including `kExitNoConfig` when the main file is missing. The query client's `--version` should print the same version string, which keeps the two binaries in step.